The command line tool is gaining two commands. One is watch, which follows a window's tree and reports its changes. The other is diff, which compares two dump files. The program's entry point cannot run either of them yet. It gives commands no way to read files and no source of window-system change events. Both commands need to work when run from the real console.

RunOnThisDesktop builds the Win32 services that every command runs on (windows, details, remote items and save files) and takes the console as a parameter. It passes them to RunRequest through CliServices. CliServices now takes two more things. It needs a Files reference called readFiles, which diff uses to read its dumps, and an optional WindowEvents pointer, which is what watch learns about changes from. Because of this, the entry point has to construct a Win32Files and pass it in the new position, between files and console.

Events are a different matter. By the comment I am adding, only watch listens to the window system's events and to Ctrl+C. I don't want list, dump, find or diff to subscribe to system hooks or take over console control handling for nothing. So I create Win32WindowEvents only when the request holds a WatchRequest. I keep it in a unique_ptr scoped to the function, so it outlives RunRequest. For every other command, services.events stays null. The e2e dump helper and the CLI test harness must also construct readFiles. The harness should let tests plug in fake events. Tests should check that watch run with events, and diff reading through the fake files, both behave correctly.